The growth benchmark has two ways of timing bare SQLite. One opens a scratch file and commits with pre-prepared statements. The other opens the application's own database and times run inserts. The second path runs its own loop. It re-parses BEGIN and COMMIT on every pass and binds a counter-made id. So its numbers are not taken the same way as the other floor's, and the two baselines cannot be compared fairly.

I want one consistent way of timing bare-SQLite transactions. It should work on either a scratch file or the application's database. The benchmark keeps its current shape: five warm-up transactions, then six timed ones per turn.

Today `Floor` opens a fresh scratch file in WAL or rollback mode and creates a small table `t`. It prepares `BEGIN IMMEDIATE`, one fixed insert and `COMMIT` once, and its `transactions` method times committed transactions using those prepared statements. Alongside it, `bareRunInserts` does nearly the same job on the application's database. It opens a connection, sets WAL and `synchronous=FULL`, and runs `PRAGMA quick_check`. Then it loops eleven times, timing each transaction and keeping the last six. Inside the timed region it calls `execute` for `BEGIN IMMEDIATE` and `COMMIT`, so those texts are compiled on every iteration. It also binds an id built from `runCounter`.

Because of this, the "bare" numbers in `growth()` carry costs the floor measurement does not: statement compilation and a bind per transaction. The timing code is also written twice. The bare series should measure only what SQLite itself costs for a durable insert into `game_records`, measured the same way as the floor. Otherwise, the ratio the benchmark reports against settlements mixes in noise from how the baseline was written.

I will give `Floor` a second constructor that takes a database path. It opens the file the way the application does: WAL and `synchronous=FULL`. It then runs the quick check the worker runs at start-up and prepares a `game_records` insert. To avoid duplicating the existing setup, I will pull the open-and-pragma step and the three-statement prepare into two private helpers. The scratch constructor will use them too. Its behaviour stays the same: it still removes the old file, opens it in the chosen journal mode, creates `t` and prepares the same insert.

The inserted row needs a unique primary key on every run. Binding would put the bind back into the loop and would need a different `transactions` path. Instead the statement generates its own id with `hex(randomblob(16))`. That keeps the statement fixed, like the floor's, and `runCounter` no longer needs to feed it. A collision across these few rows is not a realistic concern.

In `growth()`, I will replace the call to `bareRunInserts` with a `Floor` built on `Scratch::databasePath()`. I call `transactions(5)` to warm up, then call `transactions(1)` six times and push each result into `bare[i]`. That keeps the old warm-up and sample counts. The `Floor` is scoped inside the turn, so its destructor closes the connection before the next turn starts the application afresh. This matches the old explicit finalize and close. One thing still needs a look: whether `transactions(1)` returns the same unit the old code pushed (`nsecsElapsed`) and the same unit `settleOneByOne` returns. If the units differ, the medians compared against `base` would be off by a constant factor. The old comment said milliseconds while the code stored nanoseconds, so this is worth checking rather than assuming. After this, `bareRunInserts` can go.

Checking the result is mostly a matter of running the benchmark. The bare series should still yield six samples per turn, and each insert should commit without a constraint error. I would also check that the quick check succeeds on the application's file once the application has opened it. The bare medians should fall no higher than before, since compiling and binding no longer sit inside the timed region.